Text that comes from outside, such as file paths or a translation catalogue's refusal message, is written into the log exactly as it is. A carriage return or line feed in it can end the line early and make what follows look like a separate log entry. Control characters from outside should appear escaped, so each call writes exactly one line, while UTF-8 and other printable text stays readable.

In LoadTranslationFile, when the catalogue cannot be opened, the path goes into g_ClassicLogLine through AppendWide with no filtering. When LoadMo refuses the file, its error string is assigned to the line directly. That error probably carries text read from the catalogue, so a CR or LF in it would split the log line. The same raw pattern appears at many other call sites, so this file is only one of several that need the same fix.

I am using the shared escaping helpers for narrow and wide text. Both turn a control character into "\xNN". The narrow one keeps bytes from 0x80 up, since they may be UTF-8. The wide one also escapes the C1 range and stops at a NUL. For the error, I assign an empty string and then append the escaped error, because Assign would copy it raw. The tests should check that CR/LF come out as "\x0D\x0A" and that a formatted line ends exactly once.